Saving a design also writes its profile text file and its HTML page. Today each of those two writers looks up the design's notes file again, sets the session's notes file name again, and builds its own report context. That repeats disk work on every save, and the two reports can end up built from different reads of the notes. The notes file should be found and read once per save, and both reports should come from that one context. The saved output must stay the same.

Right now WriteProfileFile and WriteHtmlPageFile each take the session and today's date. Each one calls NotesFileOf to set session.NotesFileName and then calls ReportContextFor(design_path, today), which probably finds and reads the notes a second time. Each then hands WriteFileAtomically a callback that streams the report into an std::ostream. On every save the lookup therefore runs four times: twice in NotesFileOf and twice in ReportContextFor. The two reports are also built independently, so nothing ties them to the same notes.

I'll move the lookup into one step, CurrentReportContext. It calls FindNotesFile once and sets NotesFileName from the result: the existing file's name whatever the case of its extension, or NotesFilePath when there is none. It calls ReadNotes only when a file was found and leaves the notes empty otherwise. WriteDesignAndCompanions builds the context once and passes it to both writers. WriteProfileFile then only needs a const session. WriteHtmlPageFile still needs a mutable session because it records LastPagePath after a successful write.

I'm also switching the writers to build their text as a string and pass it to WriteFileAtomically. The design file writer already builds its text in memory, so this follows that pattern. It means ProfileText becomes a public function returning the text, and WriteProfileText becomes a thin wrapper over it. The page writer uses HtmlPageText. The profile test's local ProfileText helper has to go, since it would clash with the public one. Tests should check that both files are byte-for-byte identical to what the stream path produced. They should also check that NotesFileName is set both when a notes file exists (including one with an upper-case extension) and when it doesn't, and that a missing notes file gives an empty notes section in both reports.